Two behaviours differ from the Flash Player. First, when addProperty is called again on a name that is already a getter/setter property, a watch on that name fires and can replace the stored value. Only the functions should change in that case, and the watch should stay silent. Second, a function run through call or apply has no super. In movies before SWF 7 it should have one: the prototype of the this object's prototype, as any SWF 6 method does. Content that relies on either behaviour misbehaves today.

In ObjectAddProperty the code looks up any existing member under the key and keeps its value as stored. If any watch on the object matches the key, it runs RunWatch with undefined as the new value and takes the result as stored. That is right when the name is absent or is a plain value, because the property really changes then. When `before` is already Virtual, the name stays a getter/setter and only its functions are swapped. I gate the watch on `!(before && before->Virtual)` and leave `stored` as `before->Value`. A plain existing member still triggers the watch, and so does a missing one. I also extend the comment so the exception is written down.

For call and apply, both FunctionCall and FunctionApply pass only function, this and args to CallFunction. So the called function gets no home object and no super. CallFunction probably already takes a home object that methods found on an object receive, so I pass one instead of adding a new mechanism. I put a small helper, CalledHome, after the undefined/null substitution so both paths share it. It returns null from SWF 7 on, and for a this that is neither Object nor Clip. Otherwise it returns ProtoOf of the this object, so super resolves one level above that. I still need to check how a null home behaves inside CallFunction, so that SWF 7 stays exactly as it is now.

Edge cases follow from this. A primitive this gets no home, even though it may be wrapped elsewhere. An undefined or null this becomes the global object first, so it gets the global object's prototype as home, which may itself be null. ObjectOf on a Clip has to yield the clip's object. If it yields nothing, the helper returns null rather than dereferencing.

Tests should pin down each case. In SWF 6, `f.call(obj)` where f uses `super.m()` reaches the method on obj's grandparent prototype, and `f.apply` behaves the same way. In SWF 7 the same super finds nothing. A primitive this gives no super. For addProperty, calling it twice on one name with a watch set must not run the watch the second time. Calling it on a plain value with a watch set must still run the watch and use its result.